When a query is read row by row with a reader callback, the database steps the statement on a separate thread and hands rows over in batches. The reader therefore runs while SQLite is busy with the same statement and connection on another thread. A reader that touches the same database, such as running another statement or looking something up, is at risk. Each such read also pays for starting a thread. Reading with a callback should step the statement on the caller's own thread, one row at a time. Stopping, errors and the rows the reader sees should behave as they do today.

Today `runStatement` branches once the column names are collected. With a `RowVisitor` it calls `visitRows`, which starts a `std::thread` that calls `sqlite3_step` and fills batches of up to 1024 rows through a `BatchHandoff<RowBatch>`. The calling thread swaps each row into a one-row `Recordset` and passes it to the reader. Without a reader, the ordinary step loop gathers rows into `rows` when that is non-null. A `Join` guard stops the stepper and joins it if the reader returns false or throws.

The trouble is that the reader runs at the same moment as `sqlite3_step` on another thread, on the same connection. A reader that calls back into this `Database` probably interleaves with the stepper in ways neither side expects. Even with no reentry, every read that uses a callback creates a thread and sets up the batch machinery, which is overhead for the many small queries. The read-ahead only pays off when both SQLite and the reader are slow, and it is not worth what it costs in correctness and in the code.

I want to drop `visitRows` entirely and let the existing step loop serve both cases. The loop condition becomes just `ok`. Inside it, a reader takes priority over `rows`, which matches today: when `each` is set, `rows` is never filled. For the reader I keep one `Recordset` outside the loop and build it on the first row from `names` with a row of `names.size()` default values. After that I overwrite its cells with `columnValue` for each row and call `(*each)(one)`. An empty result never builds it. A false return sets `ok` from `fail("The query was stopped by its reader: " + text)` and breaks. A step result other than `SQLITE_ROW` or `SQLITE_DONE` goes through the same `failSql("Cannot run ...")` path as reads without a callback. This keeps the messages and the order of checks unchanged, and everything after the loop, including `convertNumberColumns`, sees the same `ok`. I considered keeping the thread but making the reader wait for it. That would keep all the synchronisation and lose the only benefit, so the plain loop is the better choice.

On edge cases: the reader still gets the same object each time, with its single row replaced. A reader that keeps a reference sees later values, just as it did when rows were swapped in. A reader that throws now unwinds straight out of the loop with no thread to stop. The statement wrapper behind `stmt.handle` probably finalizes on unwind, but I should check that it does. A reader that stops early leaves the statement part-stepped, which the wrapper also has to tolerate. It already had to before, so this is likely fine.

Other places need to change too. The `visitRows` declaration has to go from the header. The `<thread>` and `services/batch_handoff.h` includes become unused here. I should check whether `BatchHandoff` is used anywhere else, and whether the build files still need it or the thread library.

Tests should cover these points:
- A reader sees every row in order with the right values.
- A reader over an empty result is never called and the read succeeds.
- A reader that returns false makes the call fail with the "stopped by its reader" message.
- A reader can run another statement on the same `Database` from inside its callback.
- A reader that throws leaves the database usable for the next query.
- A step error partway through is reported as "Cannot run".